The 16-bit toning row loop handles one vector of pixels per iteration. Each iteration gathers table entries using indices computed from the pixels just loaded, then immediately uses those entries for the alpha and blend math. Gather latency therefore sits on the critical path for every vector, and throughput on long rows is lower than it should be. Long rows should process faster while producing exactly the same output pixels, including short rows and any leftover tail columns.

Right now `Row16` loops over `columns` in steps of `kStep` (`I::kLanes64`). Each step prefetches ahead, loads a vector, and calls `Tone16Pixels`. That function computes the tone indices with `Tone16<I, B>`, gathers the table entries with `I::Gather64`, and then does the opacity and blend arithmetic on them: `MulShift15`, clamped with `MinU16` at `kMax16`, and the weights built from `k`. A tail loop follows for the leftover columns. Everything in one step depends on the gather that comes just before it, so the CPU has little independent work to overlap with that gather.

I want two independent vectors in flight. The plan is to move the arithmetic that follows the gather into its own function, `Shade16<I, Blend>`. It takes the source pixels, the gathered entries and the weights. `Tone16Pixels` then becomes a gather followed by a call to `Shade16`, so the single-vector path keeps exactly the same math. In `Row16` I add a loop ahead of the existing one that runs while `x + 2 * kStep <= columns`. It loads two vectors, computes both tone index sets, issues both gathers, and only then shades and stores each one. The prefetch distance doubles to match the larger step. I prefer this to unrolling inside `Tone16Pixels` or duplicating the shading math, because splitting at the gather keeps one definition of the blend.

Edge cases to cover: when `columns` is smaller than `2 * kStep`, the unrolled loop never runs. When columns are left over after the unrolled loop, the single-step loop and the existing tail pick them up, because `x` carries over between loops. A test should compare output against the scalar path for column counts around `kStep`, `2 * kStep` and `2 * kStep ± 1`, for both `Blend` values and each `BaseOn` mode.